The device-text code keeps its own private UTF-8 encoder, and so does the host's CP1252 conversion code. The two are identical copies. There should be one shared code-point-to-UTF-8 routine that both use. That way the encoding rules live in one place and can't drift apart when one copy is fixed or extended.

Right now `widen` turns each 8-bit byte into a code point. 0x80 becomes U+20AC and 0x95 becomes U+2022, and every other byte stays as itself. It then calls a file-local `append_utf8` to encode the code point. That helper emits one, two or three bytes depending on whether cp is below 0x80, below 0x800, or above. The host conversion file has a byte-for-byte copy with the same three branches and no four-byte case. Duplicated encoders are easy to let diverge. The conversion module is the natural owner, and it already does UTF-8 in both directions.

So I'm promoting the helper there as `utf8_append`. It keeps exactly the same body, so output is unchanged, including that it doesn't handle code points above U+FFFF. I'm deleting the local copy here, adding an include of text_convert.h, and calling the shared name from `widen`. The header needs a declaration for it, since `widen` now depends on that. A test should check that `widen` still maps 0x80 and 0x95 to the euro and bullet UTF-8 sequences. It should also check that ASCII passes through and that Latin-1 bytes come out as two-byte sequences.